The layer check lets the whole platform folder sit below core and treats only core as widget-free. Widget code now lives in platform/widgets and the browser adapter in platform/webengine, and core implements its dialogs through interfaces that those widgets fulfil. As a result, core could include platform's widgets without any complaint. The plain platform files could also use Qt Gui or Widgets unnoticed.

The check should model the real order:
1. the widget-free platform
2. core
3. platform's widgets, then the browser adapter
4. gui
5. the program

Breaches in the widget-free platform should be reported in their own words. The test should also be able to confirm, at link level, that core and the widget-free platform need no Qt Gui, Widgets or PrintSupport symbols.

Today `placeOf` returns layer 0 for any path whose first part is "platform", at any depth. That puts platform/widgets/Modal.h and platform/webengine/WebEngineBrowser.h below core. A core file including a platform widget therefore looks like a downward include. `isWidgetFree` is true only for layer 1, so Qt Gui headers or class names in platform/Cursor.cpp or platform/Paint.h pass unreported. The numbering has no room for a widget layer between core and gui.

I am splitting platform by depth. A path of exactly two parts under platform is the widget-free layer 0, and core stays layer 1. Any deeper platform path becomes layer 2, with its folder index taken from an ordered list of "widgets" then "webengine". The adapter comes second because it builds on the browser interface among the widgets. Gui moves to 3 and the top-level program files to 4.

I considered keeping platform/widgets at layer 0 and special-casing it. I rejected that because the ordering rule in `isAbove` already expresses "after core, before gui" if the layer number says so. An unknown platform subfolder gets folder -1 from `indexOf`. The upward-include loop then skips it, as it already does for unknown core or gui folders. It is probably reported through the outside-the-folders path instead, which still needs a look.

`isWidgetFree` becomes layers 0 and 1. The message text must then say which layer broke the rule. I add a small helper that returns the prefix "Qt Gui or Widgets in the widget-free platform: " or "Qt Gui or Widgets in core: ". Both the include branch and the naming branch use it, so the existing core messages keep their exact text. The naming loop needs the place once per source, so I hoist it into a local.

Moving files exposes a second problem. The build directory still holds dependency files for sources that have moved or been deleted. I now skip any build entry whose file is not among the current sources, so stale leftovers are not blamed.

The header comment and the `violations` doc need updating to describe the new order. Callers that named platform/Modal.h or platform/StatusBar.h now point at platform/widgets. The layer test's target list gains quorvantile_platform_widgets.

For the link-level guarantee I add two helpers that run nm through `QProcess`, waiting up to 60000 ms. Either returns an empty set if nm fails to start, times out, crashes or exits non-zero.
- `undefinedSymbols` reads `nm -u` on an archive. It keeps two-field lines beginning with "U", which naturally ignores the one-field "member.o:" headers.
- `definedSymbols` reads `nm -D --defined-only` on a shared library. It keeps three-field lines whose type letter, upper-cased, is one of T, D, B, R, W or V. That drops the version nodes ("A"). It also strips any "@version" suffix from the name so it matches the undefined references.

The tests should pin down several things:
- Upward includes from core into platform/widgets are reported.
- Upward includes from the widget-free platform into platform/widgets are reported.
- An include from platform/widgets up into gui is reported.
- The new widget-free-platform messages appear for both an include and a named class.
- The existing core messages are unchanged.
- platform/widgets/Box.h itself is never blamed.

A further test should intersect the core and platform archives' undefined symbols with what Qt Gui, Widgets and PrintSupport define, and expect no overlap.